The deleted-store and deleted-item save tests each keep their own copy of the four stock-moving sale kinds (stock note, invoice, debit note, credit note) with their case names. The list should be defined once and shared, so both suites stay in step when the kinds change.

StoreWritingSaves builds its cases from a local anonymous struct array of four name/kind pairs: stock_note, invoice, debit_note and credit_note, mapped to SaleKind values. StockMovingSaves in the deleted-item tests holds the same array. If one copy gains or loses a kind, the two suites quietly drift apart. A local struct per function can't be shared, so I'll move the table into the shared header the two test files both include. That header already declares the Deleted enum. The table becomes a named struct with an inline const array, which keeps a single definition across translation units.

Each loop only reads sale.name and sale.kind. Since the shared entries keep the fields name and kind, the loop bodies and lambdas stay as they are and each produce the same cases as before. Both test files have to change together. For a test, it's enough that the parameterized case names and their count stay the same as they are now.